The file-tag tests carry their own copies of the code that builds small zip packages and reads them back through the Python scripts in testdata/filetag, and also their own XML-library test environment. One copy sits in the shared tag-test helpers and another in the custom-properties test, and the two have already drifted apart: one takes a compression method and one hardcodes deflate. I want a single shared way for these tests to write packages, inspect them and read compound-file properties, with the duplicate copies gone, so that a fix to the harness lands in one place.

Right now the tag-test helper source defines makePackage, inspect and oleProperties under tagtest. Each one shells out to make_package.py, inspect_package.py or ole_props.py through a local script() helper, and inspect and oleProperties split the output into lines. The same source also registers a global gtest environment that calls initializeXMLLibrary and terminateXMLLibrary. The custom-properties test repeats almost all of this: its own script(), its own makePackage with method 8 fixed, its own inspect, and a second XML environment under a different variable name. Two global environments in one binary means the XML library can be initialized twice, and the two makePackage versions already disagree on whether the method is a parameter.

My plan is to move these helpers into a shared header in svtrtest, which I am calling PackageScripts.h. It provides makeZipPackage, inspectPackage and oleProperties, and it probably also takes over XML library setup so that only one place registers an environment. That still needs a look. The tagtest header then includes it and re-exports the names with using declarations, so existing callers keep compiling without a namespace prefix. I could simply have the custom-properties test include the tag helpers header, but that would pull in settings and compound-file helpers it has no use for. A neutral header is the cleaner dependency. I am renaming instead of keeping makePackage and inspect because "inspect" is too generic to export from a shared header, and makeZipPackage makes it clear that the output is a zip.

Every call site in this tag-package test switches to the new names: customLines, the rels and types counts, and the three places that build packages. The argument maps stay the same, and the deflate method stays the default, matching the old int method = 8. The tagtest hex declaration also goes, so I need to check whether anything still calls it or whether the shared header supplies it. Removing the sstream and cstdio includes depends on nothing else in those files using them.

The tests should pin down behavior exactly as before. Retagging must still leave a single SveltraVersion and a single SveltraSettings with the expected pids, 2 rels entries and 1 types entry. A lpstr-typed property must still be ignored. The within-512-bytes check must hold. If the XML library ends up initialized twice or not at all, parsing should fail loudly, so a green run across these suites is the real evidence that the consolidation works.